The emulator still executes a guest kernel's tight memory loops one instruction at a time. Only a few small store-loop shapes and branch-to-self waits get a shortcut. Loops such as memset, memcpy and copy_page, with the MMU off or on, are common during boot and dominate run time. They should be performed natively wherever that can be done exactly. Memory, registers, flags and the instruction count must match full emulation exactly. A loop that runs off the end of RAM must still fault at the same point with the same count. Budgets, time limits and stops must keep working.

Today the block hook counts the block and returns early on a stop address, while finishing, or for Thumb. Otherwise it tries only `runStoreLoop`, which handles 12- or 16-byte blocks, and `findBranchToSelf`, which handles 4-byte blocks. Any other loop, such as an unrolled `ldm`/`stm` copy or a byte loop with a conditional branch, goes through Unicorn round after round. I want a general path for blocks of 8 bytes or more. It reads the block's code, up to 32 words, and hands it to a loop decoder and interpreter in a separate emulator loops unit. It accepts the loop only when every instruction is of a kind that unit performs exactly.

The hard part is memory, because the interpreter touches host RAM directly. With the MMU on, I read c2, c3 and c13 once per run and walk the tables myself. I apply the process ID to addresses below `PageTables::SLOT_SIZE`. I handle sections, and coarse tables with small or large pages. Anything else returns null and leaves the loop to the emulator: fine tables, faults, no-access or reserved domains, and a client page with access bits 0, which depends on the S and R bits. I refuse user mode outright, so every permission I accept is a privileged read/write. The target frame must lie wholly in `PhysicalMemory`. Frames holding the first-level table, and any second-level frame I read, are marked read-only for the run. A store into them then stops the native path instead of changing the translation under me. A 16-slot page cache keeps the walk cheap.

I refuse big-endian data and the alignment-check bit in c1, since byte order and alignment faults would need emulating. I also refuse whenever `watchReads` is set, so a watched run serves as the pure-emulation reference. The loop's own code bytes are passed as an avoided host range so the interpreter never stores over them. A block that crosses a frame boundary is skipped. Every virtual page stored to has its translated code dropped with `uc_ctl_remove_cache` afterwards.

Bounding the run matters for exact counts and responsiveness. Rounds are capped at 2^20, and within the remaining instruction budget, measured from before this block's own instructions were counted. Fewer than 2 rounds are not worth it. After the run I write back r0 to r14 and CPSR. I add `rounds * words - blockInstructions` to both the instruction count and the native count. PC goes to the block's end if the loop exited, otherwise back to its start so emulation resumes mid-loop. That is how a loop running off RAM still faults under the emulator on the exact round where it would fault. Setting the low bits of `blocks` makes the time-limit check happen when the loop comes round again.

Blocks that fail to decode, or run in an unsupported mode, get remembered in a 4096-slot table keyed by address and size, so they are not re-decoded every time. The table is cleared on reset. A run that does zero rounds is not remembered, because the cause may be a page that will become reachable later.

Tests should run a kernel-loops image with the MMU off and on, twice each: once watched, so nothing runs natively, and once plain. They should assert identical registers, CPSR, control, instruction count and all 4 MB of memory. They should also check that the count is exact and that over 90% of instructions ran natively. A second test should run a store loop off the end of RAM and check that it faults with the same count and registers either way.